A spline fit's statistics and residuals come from whatever state the fitting engine is in when they are asked for. They do not come from the curve the fit actually produced. When the smoothing bar's worker moves the engine to another factor, for example while the handle is being dragged, the statistics window can show numbers and residuals for a different spline than the one on screen. Statistics should always describe the fitted curve itself.

Right now AddSplineStatistics reads the residual sum, the trace of the smoother matrix and the GCV score from engine.SplineStats(). It computes each residual as ys[i] minus engine.SplineValue(xs[i], …). That reads the engine's current spline, not the fit's. Elsewhere, fit results now keep their own immutable copy of the curve, fit.Spline, a shared TSplineCurve that CalcModelFit takes from engine.SplineCurve(). Value and sampling already go through that copy. The statistics are the one place still tied to the engine.

For the residuals I'll evaluate fit.Spline->Value on each x, so they match the drawn curve bit for bit. The stats still need the engine, because only it holds the smoother matrix. So I'll take the factor from fit.Coefficients.front() and call SetSplineSmoothing only when it differs, which avoids a needless refit when nothing has moved. The point table is still the engine's, which probably assumes the points are the same as at fit time; that needs a look. The sigma rejection stays. A test should pin down that after the engine fits a different factor, adding statistics to the earlier fit gives residuals equal to ys minus the fit's own curve values, with Df and Gcv for the fit's factor.